A small redraw of a skinned button's left edge, right beside the window's border, must give exactly the pixels a full repaint gives there, like the other small redraws do. Partial redraws should never show stroke seams or gaps.

StrokeWithinClip decides whether each piece of a stroked path can reach the clip by growing its bounds by `reach`, which is width / 2 + 2. Two-point straight lines that do reach it are cut short by ShortenStraightLine with a margin of reach + 2. That reach does not match the pixels a pen of `width` really touches, which lie within half its width plus half a pixel of the line, smoothed or not. So the reach test and the shortened ends probably drift from what a full repaint draws. A clip sitting just beside the border can then differ from the full repaint.

I'll set reach to width / 2 + 0.5, the true footprint, and give shortened lines a little more slack, reach + 3, so their cut ends stay clear of the clip. In the existing table in SkinButtonTest I'll add a 20×20 rect at (7, 40) on the left edge, flagged true like the other border-zone cases. The existing corner, edge and thin-strip cases must keep passing.